The product catalogue can only import rows that have already been parsed. Users need to import a product spreadsheet file (.xlsx or .xls) directly. Progress should show the total row count up front, and an unreadable or wrongly named file should be reported distinctly from bad headings or bad values.

Today Catalogue::importRows takes headings and rows that something else has already read. Its result is Done, BadHeadings or BadValue, and progress is reported per row. Nothing in the catalogue opens a workbook, so each caller has to do that itself. There is also no status for a file that cannot be read at all. I'll add importFile, which hands the path and importHeadings() to SpreadsheetExchange::ImportSheet. If the sheet comes back with HeadingMissing, that becomes BadHeadings. Any other sheet error becomes a new BadFile status, and the sheet's detail is carried over. This reuses importRows unchanged instead of duplicating its skip-existing and stop-on-bad-value logic. A separate Started callback gets rowCount() before any row is written, so a progress bar can set its range.

Tests should cover xlsx and xls fixtures, a total of 4, and progress of 1 through 4. They should check that a pre-existing code is skipped, that derived codes are filled in, and that a second import adds 0. They should also check a missing heading, a bad value keeping one earlier row, a missing file, and a file whose sheet is named differently (BadFile).